When a save finds a work mark whose holder is gone, it takes the mark over by rewriting that file in place. If the mark belongs to another user, this fails with a bare permission error, or fails partway, and says nothing useful. The same happens when the folder does not let this user replace the file. Instead, such a refusal should be reported plainly. The message should name the mark's path and say whose it is. A foreign object in the mark's place should tell the user to move it away and save again. Shared planning folders need this to be usable.

Today `WorkMark::take` gets the old holder's open file from `HolderFile::look` and calls `rewrite` on it. That only works if this process could open someone else's file for writing. Any error comes back as a bare `Failure` holding only an errno. `inTheWay` does not notice a gone mark at all, so it reports nothing that could stop the save later. `release` returns a raw int. The origin lock has the same in-place rewrite problem and moves over too, so the mark and the lock should treat a gone holder the same way.

Instead of writing into the old file, I replace it at its name with a fresh file that holds our contents. That is `HolderFile::takeOver`. I keep the found file open and locked until the replacement succeeds, so that nobody else takes it over in between. The look only needs to read now, not write. Replacing the file depends on the folder's permissions, which on a shared or sticky folder can refuse with EACCES or EPERM. I treat those two errors as a refusal, not as a failure. `take` records the error in `taking.refused` and puts a sentence in `taking.why` built by `notReplaceable`, which names the owner of the mark, then returns normally. Any other error still fails.

`inTheWay` should warn about this before any work starts. For a gone mark I ask `folder.mayRemove`. A refusal gets the same message, ENOENT counts as fine, and anything else is a failure. The not-ours case gets the advice to move the object away and save again. I also switch `release` to `Answer<Done>` and use `again.failure()` so failures carry the path.

Tests should cover these cases:
- A gone mark owned by another uid in a sticky folder gives `refused` and `why` naming that user.
- A gone mark of our own is replaced and then released cleanly.
- `inTheWay` reports the refusal before a save begins.